The organization name "Quorvane" and the way per-application user settings are opened are hard-coded inline in program setup. Other code that reads or writes the same settings can drift out of sync with it. Settings access should come from one shared definition so every part of the program agrees on where settings live.

Right now setupProgram sets the organization name with a literal "Quorvane". It then builds a QSettings on the stack with UserScope, the same literal, and id.application. From that it reads the "language" key, defaulting to id.languagePrefix plus the two-letter system locale, writes the value back, and returns it. If any other place opens settings on its own, a typo or a rename of the organization breaks the link without any warning. So I use a shared kOrganization constant for setOrganizationName, and a userSettings(id.application) helper that hands back a pointer-like object. The language lookup and write-back then go through it.

The helper probably returns a unique pointer, so the object is destroyed at scope exit just as the stack instance was. Any other place that still opens QSettings directly should probably be switched over too. A test should check that the language written here can be read back through the same helper, and that it falls back to the locale-based default when the key is missing.